When only some tiles of the PEQ curve view are redrawn, the high-pass and low-pass points, which are filled with a radial gradient, can come out a few bits different from a full drawing wherever a tile edge cuts through a point. A partial redraw should match the whole drawing exactly, so that tests can compare pictures bit for bit.

Today the tile drawer clips to each tile and calls the view's point painter straight. Solid fills, stipples and strokes come out the same under any clip. A gradient does not: Qt works out its colours step by step along each row it fills. A clip that starts a row inside the point therefore shifts the last bits of the colours. The tile then shows pixels that the whole drawing would not have.

I want the tile code to stay generic, so the view tells it which ids carry a gradient. That is a new callback next to the point painter; the view passes its filter-point test, ids 100 and 200. I also add a private drawPoint helper with the tile and the snapshot as arguments. When the point has no gradient, or the tile holds its whole box clipped to the picture, the helper paints in place. Otherwise it paints the point unclipped onto a copy of that box, taken from the snapshot, then copies back only the part inside the tile. For this, copyRect needs a source origin. A test should compare a tiled redraw against a full drawing with filter points straddling tile edges.